Every place that builds a view channel hand-copies the same initial analysis settings (mode, gain, window, widths and so on), and the copies have drifted: this helper leaves some fields, such as CSC and BMAX, unset while others fill them. The starting analysis should come from one shared definition, while this helper still uses its own energy scale.

Right now `channel` fills in the analysis fields by hand: MODE "DFT", GAIN 1.0, WF 5, DFTWW = BWW = 512, IWW 64, and LILO 4. Unlike the other builders, it never sets CSC or BMAX, so those stay at whatever the fresh TCH holds. The other builders, the ones making the default profile, the test views and the terminal scans, each carry their own copy too. The real fix is one call to the shared initializer, `setInitialAnalysis` in view/analysis_parameters.h, from every site. A local helper would only add another copy that can drift.

This helper purposely uses LILO 4, not the shared default. So I set LILO after the shared call, or it gets overwritten. CSC and BMAX will now probably take the shared values, which changes this channel slightly. That needs a check against anything that reads them here. A test should confirm that the channel has the shared defaults and still has LILO 4.